Consent a host sets before the measurement engine starts is not reliably applied at start-up. That includes consent from a TCF string, from a third-party consent provider, and from the start options. The engine should pick the right one of these when it opens, apply it with its matching consent source, and persist it. It should also drop the start-option consent once taken. Start-option consent must not override consent already set through the interface. Without this, early-session events may be measured under the wrong ad-storage state.

On open, the engine reads consent through the facade and the consent object, and the consent object exposes `consentSource()` and `isAdStorageDenied()`. The fake facade in the test support now offers `consentSettingsTCF`, `consentSettings3P` and `consentSettings1PStart`, plus `removeStartUpConsentSettings` and `persistConsentSettings`. That lets a test drive each start-up source and see what gets persisted. The precedence I want pinned down is the following. Start options alone give source 40. TCF alone gives 5. A third party alone gives 10. When TCF and a third party are both present, the third party's settings and source 10 win, even though 5 is the smaller number. So this is probably not a plain "lower source wins" rule and needs an explicit check.

The case that is easiest to get wrong is start options meeting consent already set through the interface. The harness seeds that with granted settings and source 30. Start options carry denied consent at 40 and must lose. Source stays 30, ad storage stays granted, and nothing is persisted. Even then, the start-up consent has to be removed from the facade. Otherwise it would linger and could be applied on a later open. So "dropped once taken" has to hold in every case, not only when the consent is applied.

I'm writing this as one table-driven test with `SCOPED_TRACE` per case and a fresh `EngineHarness` each time. Each case checks the resulting source and the ad-storage state. It asserts the exact count of persisted entries, one or zero, and when one exists, that it carries the final source. It also checks that `startConsent` is empty afterwards. A sentinel of 100 for the prior source means no consent was set before; any other value seeds the interface consent. Splitting into many tests would repeat the same harness setup.